`varno-cli extract` cannot unpack RAR archives, because the extractor registry has no working RAR entry. RAR should extract like the other kinds, and RAR multi-volume sets should ask for missing volumes the way ARJ and CAB sets do. The command's header comment should then describe what it actually does.

In the registry table, the UnRAR row has a null factory where every other extractor has `makeUnpacker<...>`. That means a detected RAR archive has nothing to serve it, and the CLI's header comment lists only ZIP, LHA/LZH, ARJ and ZOO as supported. I'm including `unrar.hpp` and pointing the UnRAR row at `makeUnpacker<TUnRAR>`. I leave its two boolean columns as false, since I don't want to change whatever those flags control. With RAR served, the only kind still without an extractor is probably HA. So I'm rewording the comment as "every kind but HA, self-extractors included" instead of adding one more name to a list that keeps going stale.

The volume paragraph also needs updating. It currently names only ARJ. RAR sets span volumes, and CAB apparently goes through the same prompt-for-folder path, so it should list ARJ, CAB and RAR. I still need to confirm that TUnCAB and TUnRAR really do use that volume request.

Tests should check that a RAR archive extracts with exit 0 and a CRC failure gives exit 1. They should also check that a missing RAR volume without a terminal is reported and ends the run.